When a serial port can't be opened for lack of permission, the message always tells the user to join the "dialout" group. That advice is wrong when the port belongs to some other group, or when no group would help at all, as with another user's pseudo-terminal. The message should name the group that actually grants access, and say plainly when joining a group won't help.

In QSerialPortLine::open, a failed open is sorted by the error. On one path it uses ::access on the absolute path to choose between OpenFailure::NoPermission and InUse. The message text for NoPermission is fixed and always names "dialout", so the line object has nothing better to tell it. I'll keep the port's group on the line: clear it at the start of every open, and on this failure path read the file's group with QFileInfo. I only record it when the group has both ReadGroup and WriteGroup. Otherwise joining that group would not open the port, and the message should fall back to saying that no joinable group helps. Reporting the group whenever it exists would just bring back a wrong hint.

The base SerialLine needs a virtual accessGroup() that returns empty by default. openFailureReason then branches on whether it is empty. The tests that run as another user are root-only. One runs as nobody against a pty and expects the "another user" text with no mention of "dialout". Another chgrps the pty to dialout with mode 660 and expects "dialout" to be named. The in-use case is kept as well.